When a table's header holds an auto-increment counter lower than a value already stored, new records can get a key that is already in use. That happens when the file was written by another program or assembled by hand. New values should start past the highest one held. Separately, a writable table should keep other processes from committing between its read of the table and its own changes.

Today assignAutoInc fills a null auto-increment field by incrementing header_.autoInc. It raises the counter only when a record brings an explicit positive value. If the header is stale, the first new key can collide with an existing record. I will add a const highestAutoInc(field) that scans the records and decodes that field, keeping the largest positive int32. Scanning on every insert would cost too much, so a flag autoIncChecked_ makes the scan run once per open table, just before the first value is generated. reloadState rereads the header, so it must clear the flag. Otherwise an undone change could restore a low counter that is never checked again.

That check only holds if no other process commits between the scan and our own write. For this, open should take a writer-side hold, stored as writeHold_ next to readHold_, before it takes the shared hold. It should do this only when the table is writable and not layout-only. Tests should cover: a table whose header counter is below its stored maximum gets max+1 on insert; a record given an explicit value still raises the counter as before; and the check runs again after a reload.